The crash-safety test that kills a writer process mid-save is too weak and timing-dependent. Today it sleeps a random interval after forking and then kills the child. It only checks that at least one round changed each file. On a slow or loaded machine the kill can land before the child has done any saving at all, so many rounds prove nothing. On a fast machine the test still passes. I want every one of the 30 rounds to actually rewrite both files before it is killed, and I want the test to assert exactly that.

The test forks a child each round. The child sets PR_SET_PDEATHSIG, builds a PreferencesStore and a progress writer, and then loops forever saving a new version and flushing progress. The parent sleeps somewhere between 2 and 60 milliseconds, sends SIGKILL, reaps the child, and checks that both files still load. At the end it expects preferencesChanges and progressChanges to be greater than zero. The sleep is the only link between "the child is writing" and "the parent kills". Process startup and the construction of the stores eat an unknown part of that window. So a round can easily kill the child before its first save. That round then only tests an untouched file. The final check hides this as long as one round got through.

I want a real handshake instead of a longer sleep, because a longer sleep still guesses and slows the test. Before forking I open a pipe. The child gets the write end and writes one byte once k == 1, which is after its first full save-and-flush pass. If that write fails, the child calls _exit(1). The parent closes its copy of the write end and blocks on read. When read returns a byte, the child has certainly rewritten both files at least once. Only then does the parent sleep a random amount before the kill. Because the handshake already guarantees progress, that range can shrink to 0–30'000 microseconds, and zero is fine.

Edge cases: if the child dies before writing, read returns 0 because the parent closed its write end. `running` is then false and the parent skips the sleep. The assertion combines `running && WIFSIGNALED(status)`, so a child that exits by itself, before or after the handshake, fails the round with the existing message. Both pipe ends have to be closed every round so descriptors don't leak across 30 rounds. The child keeps its read-end copy, but it is killed anyway.

With the handshake in place, the final expectations can be strict. Every round uses a round-specific version number, so both files must differ from the previous round each time. preferencesChanges and progressChanges should each equal 30, not merely exceed zero.